The kill-during-write test currently covers only the settings file. It starts the helper writer, which rewrites init.xml over and over, kills it at a random moment, and checks that the file on disk is still whole: one of the two known versions and never a torn mix. The pronunciation dictionary is written by the same client and is just as likely to be cut off mid-save. It has no such guard. The helper and the test should also exercise the dictionary, so that a crash during a dictionary save is shown not to leave a broken dict.xml.

Today the helper accepts only the argument "settings". It builds a MainWin over the fake platform and calls Event_Open. For versions 0 and 1 it fills the Friends list with a marked pattern and saves the exact bytes from Initiate->FileText() to settings.a and settings.b beside the folder. It then prints "ready" and loops forever, alternating the version and calling Initiate->Write(). Every step names the settings path directly: the version setter, the bytes getter, the writer and the expected-file names. A second kind can't be added without changing each of them.

I'd rather not copy main for the dictionary or spread an if/else across each step. Instead I'll describe a kind as a small record: its name, a function that sets the version, a function that returns the bytes the client would write, and a function that performs the write. A table then holds settings and dict, and main picks the entry whose name matches argv[1]. The expected-file names come from the kind's name plus ".a" or ".b", so the settings kind still produces settings.a and settings.b. The usage message lists both kinds. The argc check now sits inside the match loop, so a missing folder argument still falls through to usage and exit code 2.

For the dictionary version I'll clear Speech->Pronounciation and insert 2000 entries. Each key is a four-letter 'a' or 'b' mark plus an index, and each value is "spoken " plus the mark. That makes the two versions differ across the whole file, and the file is large enough that a kill is likely to land mid-write. Its bytes come from Speech->DictionaryText() and the write goes through Speech->WriteDictionary(). I still need to confirm that both exist and that DictionaryText returns exactly what WriteDictionary puts on disk. If they differ, the byte comparison is meaningless. The odd spelling of Pronounciation is the member's existing name, so I keep it.

The kill test gets a second data row, "dictionary", which runs kind "dict" and checks file "dict.xml" in the data folder. The test should pin down that after any kill, dict.xml equals dict.a or dict.b byte for byte. The existing settings row must keep passing unchanged.